When a file is dropped onto the window and its name uses characters the ANSI code page cannot represent, the path reaches the list mangled (with '?' characters) and the file is reported as missing. Such drops should hash and report correctly like any other file.

Right now droppedPaths reads each entry of the CF_HDROP list with DragQueryFileA. For a name outside the current code page, the shell's narrow conversion swaps the unmappable characters for '?'. That path names no file, so the run later says the file does not exist. The rest of the program carries paths as narrow Text and opens them with the ANSI APIs, so moving everything to wide strings would be a large change. Instead I query the list with DragQueryFileW, using the same count, length and fill pattern but into a std::wstring. I then turn each wide path into a usable ANSI path with ansiPathFor from platform/win32_paths.h, which probably falls back to the short (8.3) form when the name will not convert. The downside is that the report shows the short name, not the real one. I should also update the header comment on droppedPaths to say this.

One edge case needs a look: a volume with short names disabled, where the fallback has nothing to offer. The test should build a real wide file list with fWide set, naming a file whose name is in Thai script. It should drop it, let the run finish, and check that the report never says 文件不存在, contains no '?', and shows the expected CRC32 and size for the known nine-byte content.